The SayTest exit-code test fakes "a port where something else answers" by building its own listening socket on the production transport layer and running a hand-written accept thread. The test should stop depending on the transport internals and on that ad-hoc thread. Instead it should use the shared test server to send one non-speech HTTP answer and then close. This keeps the test simpler and consistent with the other fake-server scenarios.

Right now the test constructs a vrelay::SocketServer on port 0 bound to 127.0.0.1 and asserts that it is open. A std::thread then accepts a single client, sends the HTTP 400 text with SendBytes and lets the socket close when the unique_ptr goes away. The test has to join that thread after the table loop. This pulls transport/socket.h into a test that otherwise talks to servers through the test support helpers. It also carries its own lifecycle concerns: if Accept never returns, the join blocks, and if an assertion bails out early, the thread is still joinable. The file already includes tests/support/fake_server.h, so I can express the same behaviour through FakeServer. Its handler takes a ReceivedFrame and returns Actions, so I return Action::Raw with the answer bytes followed by Action::Close.

That means the speech client has to send something that the fake server treats as a frame before the answer goes out. The old code answered right after accept without reading, so I should probably check that FakeServer calls the handler once per received frame and that the client writes first. Otherwise the "not a speech server" row could hang or report a different message. With FakeServer owning the thread, the join and the socket include go away. The port still comes from other.Port(). The existing row expecting the not-speech message pins down the behaviour.